The cross-shore wave transformation over a measured bed profile can now fail in several new ways: a bad profile, bad model parameters, a bad tide or wind input, an unusable offshore boundary, or a mean water level that does not settle. It can also finish with new caveats, such as no shoreline reached, a dry bar crest, or the breaker fit used outside its data. None of these outcomes has text for the user yet. Each needs a clear Japanese and English message, in the same style as the existing ones, so users understand what went wrong and what to fix.

This file holds two constant tables. `kMessages` maps each `Error` to a pair of strings, Japanese first and English second. `kWarningLines` does the same for `shore::Warning`. Both are wrapped in clang-format off so the long lines stay readable. The existing entries cover the breaking-point and setup calculations. Some are bare input checks ("Enter a number greater than 0 for…"). Others explain the physics, like `NegativeSetup` with its √(40/3) ≈ 3.65 bound, or `BreakerIndexAboveSetupRange` with Weggel's 1.56. The profile-based transformation model adds error and warning values, and those have no rows here yet. I still need to check how the lookup treats a missing row. Whether it returns an empty string, asserts, or indexes past the end, the user gets no explanation, so every new value needs an entry.

The profile errors come first, because they are checked before anything runs. `ProfileLengthMismatch` is for x and z columns of different length. `ProfileTooShort` is for fewer than two points. `ProfileNotFinite` is for NaN or infinity. `ProfileNotIncreasing` is for x that does not rise strictly onshore; the word "strictly" matters, because a repeated x would make a zero-length interval in the march. `InvalidTransformOption` should name every option the checker requires to be greater than 0: γ, α, B, β, roughness, dry depth and step. I need to confirm that list against the actual validation, so the message does not promise or omit a parameter. `InvalidTide` only asks for numbers, because tide and wind stress may be negative.

The errors from the run itself need a cause, not just a prompt. `BoundaryTooShallow` covers two failures: a boundary that is already dry, and a wave already at breaking height there. Both belong in one message. `TooFewWetPoints` is the case where fewer than two points from the boundary are under water. `MicheLimitAtBoundary` states the limit as 0.142·L·tanh(kh), so the user can check it by hand. `TransformNotSettled` covers an η iteration that exhausts its passes (`kEtaPasses`, tolerance `kEtaTolerance`) and also any non-finite result. The message says both and asks the user to check the inputs.

The new warnings describe results that are still returned but partial. `GammaFitRange` flags the γ fit used outside its data. `ShorelineNotReached` covers a profile that ends under water or has no foreshore above the mean level, so there is no shoreline and no runup. `DryBarCrest` says the march stops at the first dry point even if water lies shoreward of it. That matches the `dry` flag in the march loop. I am keeping this as a warning rather than an error, because the result up to the bar is still valid.

I am adding rows rather than building text at the call sites, so all user text stays in one bilingual place. I insert the new errors before `InvalidBreakingPoint` and the warnings after `BreakerIndexAboveSetupRange`. That is harmless if lookup searches by key. If anything indexes these tables by enum value, the order must match the enum declaration, and I still need to check that. The march is also changing so that `maxStep` is shortened where the flux decays faster than `kDecayRef` per metre. The "step" in the option message is still that maximum, and it still has to be positive, so the wording holds.

A test should go through every `Error` and every `shore::Warning` value. For each one it should confirm there is exactly one row, and that both the Japanese and English strings are non-empty. That catches the next value someone adds without text. A second check should trigger each new case with a small profile: unequal columns, a single point, a NaN, equal x values, a dry boundary, a wave above the Miche limit, and a bar crest above the mean level. Each should yield its expected code, and the message lookup should return the text for that code.